The graph window reads and writes its chart template at one fixed location under the program folder. That breaks when the install directory is read-only and ignores a user-specific template. Loading should find the template where the application's folder settings say it lives, and saving should go to a writable place. The cross-tool cursor should also load through the application's normal picture handling.

Right now both `initChart` and `storeTemplate` get the template path by calling `chartTemplatePath(m_context.folders.programFolder())`. Reading and writing therefore use the same file beside the executable. `storeTemplate` then runs `QDir().mkpath` on that folder and writes the chart. On installs where the program folder is not writable, saving fails or ends up somewhere unexpected. A per-user template also can never take priority. I want the folders object to own this choice. `initChart` will ask `m_context.folders.chartTemplate()` for the file to read, and `storeTemplate` will ask `chartTemplateToSave()` for where to write. That lets lookup order (user copy first, then the shipped one, probably) differ from the save target. I am not keeping one shared helper, because a single path cannot serve both needs. Those two accessors need to exist on the folders class. Whether `chartTemplatePath` still has other callers needs a look before dropping it. The missing-template message still shows whatever path `chartTemplate()` returns. The `mkpath` call stays, since the save folder may not exist yet.

While I am in this file, the cross cursor is built from a raw `QPixmap(":/CROSS")`. I will route it through `loadPicture` from ui/Pictures.h so it picks up the shared image loading. Tests should check that a saved template lands at `chartTemplateToSave()` and that the next `initChart` reads it back through `chartTemplate()`. They should also check the behaviour when no template exists anywhere.